In the general registration form, a CEP or other masked field that is only partly typed (for example "123" where five digits are required) gets stored as it is. The form should instead refuse the value when the field is left, when Enter is pressed, or when "&Ok" is clicked. It should show the invalid-input message once and keep the focus on the field. Escape should restore the previous value, so that a half-filled mask never reaches the table.

Right now CampoDigitado writes the edit's value into the CDSGERAL field on every keystroke, whether the edit is masked or not. A masked edit holding "123__-___" therefore gets stored as soon as it is typed, and no check ever runs. The fix is for masked edits to hold their text instead. CampoDigitado only sets a modificado flag, and MostraCampos skips flagged edits so it does not overwrite the typing. ValidaCampo checks mask.Filled on displayText. If the mask is incomplete it throws the masked-edit invalid-input error and puts the focus back with everything selected. Otherwise it stores the value and clears the flag. RestauraCampo reloads the stored value for Escape. A per-keystroke check would be wrong because it would reject every intermediate state.

The check has to run on focus-out, on Enter, and at the start of BitBtn2Click. That calls for an eventFilter installed on the masked edits. A click on "&Ok" can fire a focus-out followed by the save. A recusas_ counter should keep a single leave from showing the message twice. Escape inside an edit must undo the typing, not reach reject() and cancel the form. The test should type "123" and leave in each of the three ways. It should then check that exactly one message appears, that the focus stays on the edit, that nothing is stored, that Escape clears the edit, and that a later "&Ok" saves the other fields.